The test helper port that records script writes stubs out every host-port method by hand: reads, options, open/close state, purges and enables. That is a lot of boilerplate that has to track the port interface. The test port should only say what makes it different, which is keeping its writes.

Today TScriptPort derives straight from THostPort. So it overrides Read to return 0, keeps its own Opened flag for IsOpen, Open and Close, and leaves the option, purge and enable methods empty. Only Write, which adds each chunk to Writes, matters to these tests. A TReplayPort base probably already supplies the inert defaults, including open/close tracking. I can derive from it and drop all the stubs, overriding only Write. This keeps the test port from drifting each time the host-port interface grows a method.

I still need to check TReplayPort's own behaviour. Its Read may return queued replay data instead of 0. Its IsOpen may behave differently from the local Opened flag. Its Write must be virtual so the override that records into Writes still takes effect. I also need to check for any reference to the Opened member, because it goes away. The existing tests should pass unchanged, with writes still captured in order.